The command-line entry point builds its transport inside one long inline lambda. That lambda mixes setting up the demo converters, tracing them in hex when verbose, and falling back to real hardware, all nested inside the environment's braces, so the choice of transport is hard to see. The wiring should read plainly, and the tool must behave exactly as it does today.

Today `main` builds the `ctl::Environment` in place and gives it a lambda. When its first argument is true, the lambda makes a `VirtualTransport` on the `SteadyClock`, calls `addDemoConverters`, and with verbose set installs `hexTrace(stderr)` as the trace. Otherwise it makes a `HidapiTransport`. In both cases it stores the result in the `transport` pointer that `main` owns and returns a reference to it. The first parameter is called `virtualConverters`, and the nested braces and the alignment push the real branch far to the right. Nothing is broken. The code is just hard to read.

I'll move the demo setup into a file-local helper in an anonymous namespace. It takes the clock and the verbose flag and returns a `std::unique_ptr<Transport>`. The lambda then becomes a named `openTransport` that picks a transport with a single conditional expression. Both arms of the conditional must agree on a type. Because the helper returns `unique_ptr<Transport>`, the `HidapiTransport` pointer converts to it. `transport` stays in `main`, so the returned reference remains valid for as long as `runCommandLine` runs. There is no behaviour change to test for. I'll still run the virtual path with and without `--verbose` to check that the demo converters answer and the hex trace still goes to stderr.